In batch mode, the CLI loses the whole run when one screenplay is too large to analyse. Running out of memory on a single file aborts every remaining file. A screenplay whose scene and character counts exceed what can be counted is still reported as analysed. Each such file should be reported on stderr and counted as a failure, while the batch carries on.

Right now `run()` calls `processFile` for each path and bumps `failures` when it returns false. Any `std::bad_alloc` thrown during reading or parsing escapes `run()` and probably ends the process, so the files still queued are never processed. Separately, `analyse` returns true as soon as `parseDocument` finishes, whatever the time index ended up as. The parser now records `analysisError` on the `DocumentModel` when `timeIndex->tooLarge` is set. So after parsing I check that field, print "cannot analyse <path>: <reason>" and return false.

For memory, I wrap the call in `run()` in a small guarded helper that catches only `std::bad_alloc`, prints a not-enough-memory message with the path, and returns false. I leave `processFile` itself alone so its normal paths stay untouched, and I don't use a broad catch-all. That would hide real bugs. I need `<new>` for the exception type. Tests should cover three things: a too-large file fails and is counted while later files still process, the exit code is 1, and the stderr message names the file.